Headers across the code base are included by bare file name, for example "DbSession.h". This only resolves if every source directory sits on the include path, and a reader cannot tell where a header lives. Each include should name the header's place in the source tree, so that paths are unambiguous and the directory layout can be relied on.

This test covers the project store against its own server: a server killed during a copy or a save, a refused login, and two programs on one server. It pulls in DbCluster.h, DbDataset.h, DbServer.h, DbSession.h, Dialogs.h, TestEnv.h, dglerror.h, o3projectmain.h and o4main.h by bare name. That works only because the build puts every directory on the include path. Flat names hide which layer a header belongs to, and they invite clashes. I am switching every file to paths rooted at the source tree, so this test has to move with the rest. The mapping is app/mainwindow for o4main, app/store for o3projectmain, common for dglerror, platform/db for the Db headers, platform/ui for Dialogs, and tests/support for TestEnv.

I sort the includes alphabetically by full path, as the other files do. Qt includes stay as they are. No behaviour changes. The check is simply that the test still compiles and passes once the build's include root is the source tree. Whether the old per-directory include paths can then be dropped still needs a look at the build files.